Settings can only be read by loading Cardenor.xml from the application directory. Because of that, the settings fuzzer and tests have to write each input to a temporary file first. That is slow and leaves files behind. It also makes it hard to check that whatever was read writes back and reads again to the same values. I want a way to read settings straight from a string of bytes, with the same defaults and per-value fallback as reading the file. Startup should also be able to clear away the temporary files left behind when a settings save was killed partway.

Today readSettings does everything in one body. It resets every field to its default: empty project name and directory, "192.168.2.205" as the last IP address, empty scan fields, and so on. Then it loads the settings file through loadXmlFile and fills each value that childText finds under the root element, so a missing element keeps its default. The only way in is through the file on disk. The fuzzer has to create a per-process temp directory, write the bytes to Cardenor.xml and point App_Dir at it.

I'll split the body into two helpers in the anonymous namespace, setDefaults and readValues. readSettings becomes defaults plus a file load. A new public readSettingsText applies the same defaults and parses the given bytes with load_buffer. It uses parse_default | parse_comments, which I expect matches what loadXmlFile does, but that still needs a look. When parsing fails, the defaults stand, so truncated or non-XML input gives a default state rather than an error. I prefer this over having the fuzzer fake a file, because the in-memory path shares readValues and cannot drift from the file path. I'm also adding removeSettingsLeftovers, which calls removeLeftoverTemporaries on the settings file path. Startup probably needs to call it so that ".Cardenor.xml.tmp-*" files from killed saves are deleted while unrelated files stay.

The declaration for readSettingsText and removeSettingsLeftovers goes in the settings header. Tests should cover sample files read from bytes: a BOM, CRLF with comments, missing elements, flags that count as true only for "1", and truncated input that falls back to defaults. Each case should check that settingsDocument output reads back to the same values. The fuzzer should abort if the project name, last IP address, language or either flag differs after the round trip. A startup test should confirm the leftover temporaries are gone and Cardenor.xml is kept.